Checking for updates in the Linux build says "Lumivo is up to date." That line goes to standard output, where nobody sees it, and it is also false, because the app never fetches anything and cannot know whether it is current. Lumivo is installed and updated through the system's package manager. Choosing "Check for Updates" should show the user a plain informational alert explaining this and pointing them to the system's software updates. It must never claim the app is up to date, and each check should give exactly one answer.

Today `UpdateManager::Updater::checkForUpdates()` prints "[Updates] Lumivo is up to date." through `platform::printLine` and returns false. The claim is made up, since nothing is ever fetched, and in a GUI app it goes nowhere visible. The test for this currently captures stdout only to discard it. It checks nothing except that `UpdateManager::shared().updater()` keeps returning the same object.

I'll replace the print with `platform::alerts::runModal`. It will show an informational alert with the heading "Updates come with your system's packages", a body that names the package manager and the system's software updates, and a single translated "OK" button. The strings go through `QCoreApplication::translate`. The bool return no longer means anything, so the method becomes void. That means callers probably need a look in case any of them read the result. The source file then includes `platform/Screens.h` and drops the Console include.

The test has to run without blocking on a modal. It clears the recorded alerts, installs a presenter that returns 0, calls `checkForUpdates()` twice, and afterwards resets the presenter to null. It then asserts four things. Exactly two alerts were shown, one per check. Each alert is informational, has the exact heading, mentions "package manager" in its informative text, and has `{"OK"}` as its buttons. Neither text contains "up to date" in any case. The captured stdout no longer contains "up to date" either. It still checks that the updater is made only once. The alert list is cleared again after the test so it doesn't leak into other tests.